The convex hull's tie-line solve fails where a phase on sublattices is nearly stoichiometric. At Cu2Mg at 700 K, for example, the hull's damped tangent steps wander across the kink in the energy and never settle, so the tie line is lost. The later refinement already copes with such kinks, but the hull does not, and it needs to. The hull should find the common tangent in these cases. Hulls built from sheets of plain expressions must give exactly the answers they give today. A pair whose slopes do not cross near the start should still fail cleanly.

Today the Refiner has a third try for kinked energies, `TieLineBracketed`, after Newton's full steps and then the damped rule fail. It picks the end in the sharper phase (larger g'' at the start) and brackets equal slopes within `st_.XStep` of where that end starts. It moves the other end by a clamped Newton iteration onto its tangent through the first end's point. All of this is written against `e_.D(phase, x, y)` and the refiner's own constants `kToleranceX`, `kNearEndX` and `kTangentFromSteps`, so nothing else can use it. The hull's `SolveTangent` only tries `TieLineRule::Damped`, and when that wanders it returns false.

Rather than copy the refiner's member into the hull, I'll lift it into the shared tie-line solver as `SolveTieLineBracketed`. It works on two `TangentEnd`s through their `at` callbacks and takes `reach` as a parameter. The refiner then probably passes `st_.XStep` as reach, and the hull passes its own sample-based distance. The algorithm stays the same. The bracket is limited to within reach of the start and to strictly inside (0, 1) via the halfway bounds. It also keeps to the sharp end's own side of the tie line's midpoint. The other end never steps more than halfway toward the sharp end's point and never leaves (0, 1). After `BracketedRoot` returns, I evaluate `slopes(root)` once more so that `xo` matches the root and is not left at the last probe. The result counts only if xa < xb.

The convergence test now uses this file's `kTieLineAim` and `kNearEnd`, the same rule as the Halved solver. I need to check that these match the refiner's `kToleranceX` and `kNearEndX`, or accept a small shift in refined answers. `kTangentFromSteps` moves to this file, and the refiner's copies go.

On the hull side, after Damped fails I restore the starting ends and try Halved, using derivatives from a new `Energies::At`. If that fails too and both ends are moving, I restore the starts again and run the bracketed solve. Both fallbacks run only when a phase on sublattices takes part, so sheets of expressions keep their results. Exceptions from `at` pass through the solver, so the hull wraps its fallbacks and treats an exception as failure.

Tests should pin down several things:
- the Cu2Mg at 700 K hull yields a tie line with a.x < b.x;
- the refiner's results on its kinked cases are unchanged or only move within tolerance;
- an expression-only sheet is untouched;
- the bracketed solve returns false, not garbage, when the slopes keep one sign within reach or the tangent iteration leaves (0, 1).